The fake view used by the connection tests diverges from the real port selector: when a fresh port list arrives, a port problem reported earlier stays set, so tests can see stale messages. Tests also need a way to check the latest note without crashing when no note was set.

Today the fake's SetPortItems replaces items and picks the last entry as the selection, but leaves portProblem untouched. The real port selector drops what it said about the old ports once new items arrive, so a test that first provokes a port problem and then refreshes the list would still see the old problem in the fake. That could hide a bug or fail a test for the wrong reason. Clearing portProblem inside SetPortItems mirrors the real behaviour, and I'll add a short comment saying so, because it isn't obvious why a setter for items touches an unrelated field.

Separately, tests that assert on the most recent note would call notes.back() directly, which is undefined on an empty vector and crashes the run instead of reporting a failure. A LastNote helper that returns a placeholder when notes is empty gives a clean, readable assertion failure. Tests should pin down that a refresh after a port problem leaves portProblem empty, and that a missing note reports as a failed comparison rather than a crash.